Deleting folders through the DOS-style delete calls should never touch anything outside the folder given, and today that is not pinned down. A folder can hold symbolic links to other folders or files, or can itself be such a link. It can also hold native names that a Windows name cannot carry, such as backslashes, a colon or a wildcard. The wanted result: each link goes but what it points to stays; such names are passed over and the folder is left holding them; and nothing above or beside the folder is ever reached.

The delete calls (VekDos_DeleteDir, VekDos_DeleteTree, VekDos_DeleteFiles, VekDos_DeleteWild) work on Windows-style names over a native tree. The current tests cover plain files and subfolders, and the existing tree test checks that subfolders are entered only with kVekDelSubFolders. Two kinds of entries the native file system allows have not been exercised: symbolic links, and names whose bytes mean something different once read as a Windows path. The walk's handling of both still needs a look. The way the recursion lists entries and turns them back into Windows names is where trouble would come from.

For links, the danger is that a recursive delete that stats through a link treats a linked folder as its own subfolder and empties it. Some of the calls also hand the target's contents back into the delete. The outcome I want is that a link is an entry like a file: it is removed, not entered. That applies to a directory link inside the folder, to a file link, and to the case where the folder named in the call is itself a link. In that last case the link goes and the folder it points at keeps its contents. With kVekDelSubFolders set, VekDos_DeleteTree must likewise remove a link met in a subfolder position without descending into it.

For names, a native file called "..\..\target.txt" inside a/b/c is harmless as one entry. But if the walk builds the next Windows path by joining that name with a backslash and resolving it again, it climbs two or three levels and deletes target.txt in a or at the root. A name with a colon or a bare "*" would likewise read as a drive or a wildcard. I prefer passing such entries over, not escaping them. There is no Windows name that denotes them, so the rest of the suite could never address them anyway. The folder then cannot be removed because it is not empty. Without kVekDelStopOnError that should not count as an error, so VekDos_DeleteDir returns 0 and a/b/c stays. A name in the project's multibyte encoding whose trail byte is 0x5C must not be mistaken for a separator. It is an ordinary name, and it must be deleted.

One alternative is to hand the whole tree to a native recursive remove, which does not follow links. But it would also delete the names Windows cannot hold, against the rule that they are passed over. It would also bypass whatever bookkeeping the calls do per entry. Another alternative is to refuse the whole delete when an odd name is found. That would leave behind files that could have gone, and it would turn an inaccessible leftover into a failure. I would rather the per-entry walk check each native name and use a no-follow check for links.

The tests need the native side directly, so the file needs <filesystem> to create symlinks and check is_symlink. The first test builds meta holding its own file, a link to folder "other" and a link to "lone.txt", plus a top-level "alias" linking to "other". Deleting meta and alias must return 0, leave neither, and keep other/keep.txt, other/deeper/keep2.txt and lone.txt. It then runs VekDos_DeleteTree("C:\\t\\*.*", kVekDelSubFolders) over a folder holding a link, and expects it to return 0 and keep the target.

The second test places the trap files and checks after VekDos_DeleteDir on a\b that both target.txt copies, the odd names, and a/b/c survive. The plain file and the multibyte-named file must be gone. It then pins VekDos_DeleteWild on "C:\\a\\b\\c\\*" to return 1 and VekDos_DeleteFiles on "*.*" there to return 0. After both, the targets and the "*" file are still present, so wildcards never match a literal native "*" into something wider.